The ward item request routines still use capitalised free-function names: WardItemDepartment, WardItemLocation, RefuseWardItemPatient, AttendingDoctorOf and SaveWardItems. Calls around them, such as shared logging, security confirmation and department account checks, are moving to lower camel case. That leaves the ward module out of step with its neighbours, and its call sites mix two styles. The ward routines should follow the same lower-camel-case convention so the form, the tests and the header read consistently. Their behaviour must not change.

The ward module's free functions decide the department code ("PH" or "CS") and stock location ("20" or "21") for each WardItemKind. They refuse a patient whose account is closed or otherwise barred, look up the attending doctor for an admission or out-patient visit, and save the request rows in one immediate transaction. All of them are spelled in upper camel case. Their bodies already call shared::GetServerDateTime and department::IsAccountClosed, the latter in the same style. Since department::IsAccountClosed is becoming isAccountClosed, I need to update that call here as well.

This is a rename only. I rename each declaration in the header together with its definition and keep the signatures identical, including the defaulted `inside` parameter on saveWardItems. I considered keeping the old names as forwarding aliases for a while. The callers are few, though, and all in this project: the ward item entry form and the backend tests. Renaming them directly is cleaner than carrying duplicates. The form also calls shared logging and security routines that are being lowered in the same sweep, so its edits go beyond the ward names. I am less sure about shared::GetServerDateTime, still called inside saveWardItems. I should check whether it is renamed too and, if so, change that call.

No logic changes, so the existing tests carry over with the new names. They still pin down several behaviours: every saved row carries one date plus the doctor and employee, a failing row leaves nothing behind, closed, cash-basis and revoked accounts are refused, and the attending doctor comes from the loaded admission or visit. Passing them on both backends, together with a clean build, shows the rename is complete. The tests' base-class namespace change from shared::testing to shared::tests belongs to the same sweep.